The cache-writing code, and the code that builds the hash file's JSON, decide whether a string can be written without escaping by calling a helper inside the `detail` namespace of the update module's JSON event reader. They should rely on a proper public check in a shared runtime JSON header instead, so that writers no longer depend on reader internals.

Today `append_json_string` tests `json_events::detail::find_string_special(value, 0) == value.size()` to decide whether a value holds no character that needs escaping. If so, it wraps the value in quotes and writes it directly. Otherwise the library does the escaping. `hash_file_text` does the same through its `append_string` lambda. Both reach into a `detail` function of "update/json_event_reader.h". That ties the writers to the parser's scanning interface and its position argument, when all they want is a yes/no answer. I want a named predicate, `json_events::is_plain_json_text`, in "runtime/json_events.h", and every caller should include that header.

The other places that included the reader header need the same include change. One of them probably needs no include at all once it stops using the reader. The predicate has to keep the existing meaning exactly: true only when the scan finds no special character before the end. Otherwise bytes that are not UTF-8, or characters that need escaping, could bypass the library. Tests should cover an empty string, plain ASCII, a string with a quote, a backslash or a control byte, and invalid UTF-8, and check that the cache and hash output does not change.